The program doesn't fit every small screen. On a screen at 100 % scaling whose free area is smaller than the program needs, such as 1366 × 768 with a 50-pixel panel, the windows keep their full size and run off the screen, cutting off controls. The same can happen at a modest scaling on a small screen. Every window, with its title bar, and every control it shows on opening should fit inside the screen's free area, whatever the scaling.

Right now fitProgramToScreen asks a throwaway QGuiApplication for the primary screen. It computes scale as the larger of scaleToFit for the free area and 1 / devicePixelRatio, and shrinks through Qt only when scale is below 1. The floor of 1 / devicePixelRatio exists because Qt's painter draws nothing smaller than a screen pixel. Below that factor the windows would shrink but their contents would not. The same floor causes the bug: at 100 % it equals 1, so a screen that is too small gets no shrinking at all. At 125 % Qt can take off only part of what is needed.

I'll keep the Qt factor exactly as it is and hand the leftover, fit / scale, to the program's own zoom through zoom::setFactor, so the program draws itself smaller. When Qt can cover the whole fit, the ratio is 1 and nothing changes. I set it before the real application exists and whether or not scale is below 1. I still need to check that the windows and controls actually apply the zoom factor. The test should start a child program for several free areas and ratios: 1280×720 at 150 %, 1366×718 at 100 %, 1093×574 at 125 % (needing both) and 1280×1024 at 100 %. For each, it should check that every window's frame lies in the free area and that no visible control is cut off, not just the tallest window.